BSspnoffset builds its offset of a smooth planar piece by offsetting the control polygon and then refining wherever the result strays from the true offset. This converges slowly and leaves results with many more knots than needed to reach offset_tol. I want a more accurate starting offset so that far fewer knots are needed, and the header comment for BSspnoffset updated to describe the new behaviour.

Today BSspnoffset offsets the control polygon leg by leg, with interior poles at the corners of the offset legs. It then inserts knots at spans where dense samples stray from the true offset by more than offset_tol, and repeats until the tolerance holds. The polygon's error only falls as h^2, so refinement adds many knots. Instead I will place the poles so that the piece interpolates the true offset at the Greville abscissae of W, keeping W's knots and weights. For rational pieces the right-hand side is scaled by the weighted basis sum. The collocation matrix is banded and totally positive, so elimination without pivoting is enough. The error then falls as h^k.

There are edge cases. If a pivot vanishes, or a basis function falls outside the band, I fall back to the offset polygon and leave R untouched. For order 2 the Greville points are the knots t[1] to t[n], end knots included, and as the header comment will say, the result there is the offset control polygon. The header comment needs rewording to match. Tests should check order-2 output against the old polygon, a higher-order curve meeting offset_tol with fewer knots, and the fallback path.